The birth-data validation tests check each rule alone, but the precedence between rules is covered by only one hand-picked case: a blank name together with an out-of-range longitude. That leaves it unguarded that, when two fields are wrong at once, the user always sees the message and focus for the earlier check in the fixed order. Reordering checks in ValidateBirthData could silently change which field is highlighted. Please cover precedence for every adjacent pair of checks, from name through the calendar checks, so a regression in ordering is caught.

The table-driven test for ValidateBirthData walks through each check one at a time, editing a known-good DelhiForm and comparing against a Critical or Information failure, or against std::nullopt. Ordering is tested only by one row mixed in among the single-failure rows, "name before coordinates", which blanks the name and sets lonDegrees to "999". That row tests a single pairing, and its longitude value is far outside the range, not at the boundary. Nothing shows that longitude degrees wins over longitude minutes, or that latitude minutes wins over a bad date.

I'd rather put precedence in its own test than add more rows to the single-check table, because that table's cases are "one edit, one expectation". A pair of failures reads better as an explicit earlier/later pair. I'll move the existing name-versus-longitude row into the new test instead of keeping a duplicate. Testing adjacent neighbours is enough. If each check beats the one after it, the whole order follows, and there is no need for every combination. February and the thirty-day months can't both fail on one date, so latitude minutes gets paired with each of them separately instead of chaining them together.

For the failing values I'll use the boundary inputs: lonDegrees "180", lonMinutes "60", latDegrees "90", latMinutes "60", a name of a single space, and the dates 30 February 1901 and 31 April 1901. I assume these sit just outside what the validator accepts. It's worth confirming this against the existing single-check cases, or against the validator itself, before relying on it. Each value must fail on its own, or the pair shows nothing. A whitespace-only name is a more demanding blank than the empty string. If the validator trims, it counts as missing, and if it doesn't, the test will reveal that.

For the test itself, I apply the later failure first and the earlier one second, so the order of edits can't accidentally produce the expected answer. Then I assert that the result equals the earlier check's failure, with the same message and focus field. Each pair carries a description, which is streamed into EXPECT_EQ so a failure names the pair. The struct uses std::function for the edits, so <functional> probably has to be included in the test file if it isn't already.